The point reader can now split its input at line starts and read the pieces at once, on one thread or on several. The fuzz target still compares a parse only against a plain reference reader and against the same file with commas. It never checks that a reading in pieces gives what the serial reading gives. Arbitrary input should also be read in a few piece counts, on one thread and on two, and any disagreement reported, because a split that changes the result is a silent wrong answer.

Today the fuzz target runs ParsePoints on the text once for each choice of columns. It checks that the three columns have equal lengths, then compares the result against Reference and against the comma form of the same file. ReadOptions now lets a caller force a number of pieces even for text held in memory, and the header says the choice must not change the outcome, the first bad line or its sentence. So for each columns choice I read again with pieces 2, 3 and 7, using two threads for the 3 case and one thread otherwise. That covers splitting on its own and splitting with concurrency without making every case slower. I compare each result to the serial reading with SamePoints, and I also require the same error string, since the header promises the same sentence.

One edge case matters in SamePoints. PointReading now says x, y and weight are empty unless the outcome is kRead. The reference reader probably keeps the points it read before a bad line. So when the first argument failed, SamePoints should check only that outcome and line match and that the first argument holds no points. Putting the fresh reading first in every call then also checks the emptiness promise. Comparing x, y and weight bit for bit after a failure would report false mismatches against the reference. The test should make a mismatch name itself as "unlike the serial read when read in pieces".